An automation parameter file that names no model and does not ask for a run by itself should still be usable. It should load the data and open the window for a person, without choosing a model for them. The user then picks the model, runs it and presses "Done". That writes the usual result set for what they chose and exits with the success status. This lets a pipeline hand data to a person for an interactive analysis and still collect the results afterwards.

The start-up path for automation is probably built around files that name a model. When one does not, it likely treats the file as incomplete and refuses or quits rather than opening the window; I need to check where the parameters are validated. The behaviour I want has four parts. The start does not request quit. The program stays in automation mode 1, so "Done" still knows to write the set. The scans are loaded, four in the test run. No distribution model is preselected, so gModelSelectorFlags.DistributionModel stays 0. I will not fall back to a default model. That would quietly analyse with something the file never asked for. Leaving the choice open keeps the user's selection as the one that ends up in ResultParameters.xml. The meniscus, bottom, resolution, s range and TI-noise setting still come from the file and should reach the settings as usual.

The test writes a run and starts with those parameters but no model. It asserts the window is not refused, the mode is 1, the count is 4 and no model is set. Then it creates the window and picks continuous c(s), checking that CSModel becomes 1. It runs with command 213 and ends with "Done" (1113). Finally it checks that quit was requested with kAutomationOk, that the flag file holds "pipeline 3", and that ResultParameters.xml names the model as cofs. The UI is lenient, because choosing and running may raise dialogs that are not the point of this test.